The colour type is still called OleColor everywhere: in the table layout constants, Form1::backColor, the Form interface, the parser helpers and the tests. Most of this code has nothing to do with OLE, so the name misleads readers. The colour type should have a plain, descriptive name used the same way across the project. Stored values and behaviour must stay the same.

In this file the anonymous namespace declares the cloth, rail, cue line and pocket colours, the eight solid fills and the seven ring borders, all as OleColor. They are plain 0xBBGGRR-style integer literals, such as 0x008000 for green and 0x0040C0 for brown. Nothing about them needs an OLE-flavoured name. I'm renaming the type to Colour. That is also the spelling parseColour and colourText already use, so the code will be consistent. I prefer a straight rename over keeping OleColor as an alias beside the new name, because two names for one type would leave the old, misleading one in use.

The rename has to reach every user together: the backColor overrides in Form1 and the FakeForm test double, the BallLook struct, parseColour and colourText, and the tests that hold FillColor and BorderColor in locals. The typedef itself probably lives in a shared header. I'll check that its underlying type stays a 32-bit unsigned value, since colourText formats it with %08X and the tests compare against unsigned literals like 0x00FF00u. I'll also need to look at whether the control property types for FillColor and BorderColor name the type directly. No test has to change its expectations. The existing colour and menu tests should still pass unchanged.